The offscreen preview scenes for the printed pages (drucken_ff, drucken_fkf, drucken_fav) do not show what the program actually prints. Each scene has its own hand-built approximation: the header template is placed through a scene-local mapping, and only the parameter picture is drawn into a fixed frame below it. The curves the print would compute are never worked out. When the real printed page changes, these scenes drift out of step without anyone noticing. The preview scenes should render the same page the printer gets, so that checking them offscreen actually checks printing.

Today druckSzene takes a name, a header selector character ('a', 'b' or 'c') and a ZorState. It returns a Szene of 850×1100 whose painter does its own layout. It builds a QPainterCanvas with druckkopfAbbildung, which is a scene-local window/viewport mapping based on fractions of the page. It plays DRUCKEN.PLT with that character, then draws parMalen into a rectangle it computes from further fractions (0.1/0.083 to 0.9/0.4 of the page). It sums the failures. None of this is shared with the real print path, so it is only a copy of what printing does.

The printing code now has its own page painter, druckseiteMalen in druckseite.h. It takes the painter, the page size, the state, the template source and a Druckart. It returns a result carrying vorlagenFehler and meldungen. Before painting, druckKurvenErmitteln(s, art, progress) has to run so that the curves are present. I will make druckSzene take a Druckart instead of a char. It will call druckKurvenErmitteln once, with a KeinFortschritt, when the scene is built. The lambda then only calls druckseiteMalen and returns its vorlagenFehler. I could compute the curves inside the lambda instead, but then the work would repeat on every paint. Doing it at construction keeps painting cheap. The captured state has to be copied into the lambda after the curves are filled in. The lambda needs to be mutable, probably because druckseiteMalen takes the state by non-const reference. The three scene calls map 'a'/'b'/'c' to Druckart::FF, FKF and FAV, keeping the same states as before. druckkopfAbbildung then has no users and goes away. I should check that nothing else uses it and remove its declaration as well.

The page stays 850×1100, which is letter paper at 100 pixels per inch. The real printer sets up A4 with 10 mm margins, but druckseiteMalen receives the size it is given, so the scene still works, just on a different aspect ratio. The messages from druckKurvenErmitteln are dropped here. That is fine for a scene, but the headless renderer prints them.

What needs testing: for each Druckart, the scene should paint the same pixels as druckseiteMalen on the same size and state. There should be no template errors with the built-in templates. The header and parameter pictures should sit inside the top frame. With two active sets, both curves should appear, and they should not appear when the second set is inactive.